When a text editor saves the shared preferences file, it may put a UTF-8 byte-order mark before the XML declaration. The program should skip that mark when it reads the file, so the loaded text begins with the declaration. The next save should write the declaration first, as it always does. No stray mark should be left in memory or written back ahead of the declaration.

Other readers are getting the same treatment for a leading UTF-8 byte-order mark: the settings store, the help page, and the LineScanner, which now asks io::WithoutByteOrderMark how much to skip instead of keeping its own constant. The shared preferences loader probably goes through the common text-file read, so once that read drops a mark at the head of the file, SharedPrefsText should start at kSharedPrefsDeclaration. I will check that LoadSharedPrefs really uses that path and has no private read of its own. If it does not, the mark would stay in memory, and the next SetSharedPref would write it back before the declaration.

For the test, I write the file as the mark, then the declaration, a CRLF, one OWN_CALL element, and a trailing CRLF. After loading, the text must equal the declaration and the element, without the mark and without the final line end. That matches the earlier test, which also expects the stored text without its last two bytes. Then I set OWN_SPC and read the file back as raw bytes. It must start with the declaration and hold the new key on its own CRLF line. Only the mark at the very head is dropped; the shared read's own test covers the other cases.